Printing a large album uses far more memory than it should. Twenty A4 sheets of 12-megapixel photos in the L size, four to a sheet and each printed at the photo's own resolution (about 800 dots per inch), should print using no more than 256 MB beyond what the program already holds. Today's print path does not keep to that, and no test would catch it if it grew again. Print jobs of this size are common, and running out of memory partway through a print is costly. A regression test should pin the budget, measured on a real print to PDF.

Today a print cell gets its picture from the imaging component, which decodes the whole JPEG at full size before cropping and scaling. A 4000 x 3000 photo in 32-bit pixels is about 48 MB. When a cell turns the photo to fit it, the rotation makes a second full-size copy. The photos of a sheet are made in parallel on all cores, so four of these at once, plus their copies, already strain the budget. Keeping photos from more than the sheet being printed would break it.

Most of the fix lives in other code, and I keep it narrow. The photo cell should hold the JPEG bytes and their header size rather than a decoded image. The decoder may then reduce the picture as far as the kept part still covers the printed size, so a print at around 800 dpi decodes no larger than its printed size needs. The print control should draw a turned picture on its side instead of rotating it pixel by pixel. The minimum print resolution constant in the photo cell no longer fits this approach, so it goes. I do not want to lower print quality or make the photos of a sheet one at a time. The first costs the user quality, the second costs speed on every print. The budget has to hold with all cores busy on one sheet, holding only that sheet's photos.

The budget needs a test that measures real memory. Peak resident memory comes from VmHWM in /proc/self/status, and writing "5" to clear_refs resets it. A benchmark already has these helpers privately, so I move them into the shared support as peakResidentKilobytes and resetPeakResident and have the benchmark call those. The test binary runs many tests in one process, and earlier tests leave memory behind. So the measured run happens in a child process, and the check uses the growth over what the child held before the run, not the whole peak. The helper returns an optional, and the test asserts it has a value before comparing.

The test data has to be realistic or the number means nothing. A flat image compresses to almost nothing and decodes cheaply, so I fill a 4000 x 3000 image with gradients plus seeded random noise (seed 7, so it repeats) and save it as JPEG at quality 90. I write the same bytes to 80 files and set each record's PicWidth and PicHeight to 4000 x 3000 with a title, so captions are drawn too. I select all 80, switch to the L layout with Command1_Click(2), and assert SheetN is 20 before measuring. The printer uses SystemPrintBackend so the run produces real PDFs.

Inside the measured run I queue the prompts (OK, the range "1-20", Yes), click print, and expect 20 PDFs in the documents folder and no failed sheets. That way a run that skips sheets cannot pass the budget by doing less work. The check is that growth stays under 256 MB, and the failure message reports the megabytes taken. A comment explains that the child's starting memory comes on top.

The smaller behaviours get their own tests elsewhere. A photo cell test checks that a JPEG twice the cell's resolution still keeps the same trimmed part at the printed size. A print control test checks that a picture drawn on its side matches the same picture turned -9000 and drawn upright, corner by corner. While editing this file, I also rewrap one overlong EXPECT in the save-failure test.